Writing a large question set to JSON costs more than it should. Each question reserves room for the worst case, which is often far above the real size, and every answer is read twice, once to size it and once to write it. Large sets should be written faster and with less memory, and the output bytes must stay exactly the same.

Today `Question::jsonSizeBound` adds up a worst-case bound over the caption and over every answer. The `jsonOf` helper then allocates that many bytes, `putJson` walks the answers a second time, and the array is truncated afterwards. The bound assumes the worst escape for every character, so the allocation can be many times the real text. A tighter bound would still need two passes. So I'll write through a growable writer instead. It hands out room for the next piece by that piece's worst case, and it grows to the larger of what is needed and one and a half times its current size. When it is taken, it truncates to the used size and squeezes only if the capacity is more than twice the size, so some slack stays for the next large text. A negative capacity guess is clamped to zero, and growth from an empty array still reaches `needed`.

Since amounts and multipliers are mostly small, `putJsonNumber` gets a direct path for 0 to 99. Negative and larger numbers keep the general loop. Question's header swaps `putJson` and `jsonSizeBound` for `appendJson` and a cheap size guess. The set writer probably needs to move to the new writer too, which I still need to check. The test should compare a large set against each question's own `toJson` joined with commas. It should use counts around the split, non-ASCII and zero-width caption characters, and numbers on both sides of the fast path.